The column-list benchmark reports numbers we can't rely on. Its memory figure is read from glibc's malloc statistics, so it misses memory taken outside malloc and ties the benchmark to glibc. The save, load and cp timings each come from a single run, and dirty-page writeback makes them jump around from run to run. Saving is also slower than it should be, because every column is copied through a block buffer before it is written. I want a memory figure that reflects what the process really holds, steadier file timings, a faster save and a clearer comparison line against cp.

Today `Usata` adds `uordblks` and `hblkhd` from `mallinfo2()`. That counts only what glibc's malloc hands out, either from its arenas or through its own mmaps. Memory the column list gets some other way is invisible to it, and the `<malloc.h>` include limits the benchmark to glibc. I'll read the resident page count, the second field of `/proc/self/statm`, and multiply it by 4096. That counts whatever the process really holds, regardless of allocator. It has costs. The page size is hard-coded, so `sysconf(_SC_PAGESIZE)` would be more honest. RSS also includes code and libraries, so only differences between two readings mean anything, which is probably how the callers already use the figure, but I should check. If the file can't be opened or parsed, the function returns 0 and doesn't abort.

The file section times one save, one load and one `cp` with bare `Orologio::now()` pairs. With writeback in play, one sample tells us little. I'll wrap each step in `Migliore(5, …)` and take the best of five. I still need to check that this best-of-N helper exists and matches that signature. Each save run must go to a fresh file, `colonne0.Scl`, `colonne1.Scl` and so on, and each `cp` to a fresh `copiaN.Scl`. Otherwise later runs would pay to truncate or replace the previous file while the first run didn't, which skews the minimum. The load then reads the last file written. `ok` has to accumulate across runs with `&& ok`, and `rc` is OR-ed so that any failed `cp` still triggers the "ERRORE sui file" line. The `remove_all` on the folder already cleans up all the numbered files.

The output line for `cp` currently prints both a fraction and its inverse with a confusing "..." wording. I'll keep only `cp / (salva + carica)`, phrased as how many times cp speed save plus load reaches.

Part of the slow save is `TListaColonne::ScriviSuFile`. It pushes every column into a `std::vector` buffer of `kRecordPerIO` records and flushes it whenever it fills, plus a final partial flush. `PerOgniBlocco` already hands over contiguous runs, so I can call `s.Scrivi(p, n * sizeof(TColonna))` once per run and stop early on failure. The file bytes stay the same, because the records stay in list order with no framing. Only the sizes of the write calls change. The header comment that promises "blocks of 1000" must change to say list order. I should check whether anything else relies on `kRecordPerIO` for writing.

A test should check that a saved list reloads with identical contents and the same `Quante()`. It should also compare the file byte for byte against one built from `ComeVettore()`, including an empty list, a list that ends mid-run, and a writer that fails partway through, which must return false.